In the timesheet browser, "Add" does not really start a new time record. It opens the time record editor, or brings it forward, with every box locked and nothing in it. The user then has to press "New" and type the employee ID again, even though an employee is already picked in the browser. "Add" should open the editor ready for a new record in one step: all fields open for typing, the day set to today, the picked employee's ID filled in, and "Save" enabled. Anything already typed but not yet saved must not be lost.

Today "PushButton1" in the timesheet browser only makes sure the "AddTime" child window exists and is in front. When the editor is already open on a record, the existing test even says "Add" only brings it forward. So the editor keeps showing the old record, or nothing, with every box read-only. The user still has to press "New" there and retype the employee ID that the browser already knows. "Edit" already hands the chosen record to the editor. "Add" should do the same kind of hand-off, but for a blank record belonging to the picked employee.

I want "Add" to reuse the editor's own "New" path rather than clear the boxes from the browser side. "New" already decides which boxes open, enables "Save", starts the day at today and leaves the time slots empty, not midnight. Copying that logic into the browser would let the two drift apart. The browser only needs to supply the employee ID from the selected row, or nothing when no row is picked. The editor's title should stay "Add/Edit/Delete Timesheet" either way.

One case needs care: the editor is open and the user has typed something not yet saved. Pressing "Add" again must not throw that away. So the reset only happens when the editor is not in the middle of typing. When the editor merely shows a stored record, as after "Edit", "Add" turns that same window into a fresh record for the picked employee. When typing is under way, "Add" just brings the window forward. The other edge cases are these. When nobody is picked, the employee box stays empty and saving stores an empty employee. When the employee has no records at all, "Add" must still work. Picking an employee with no records for today puts up a box, which the tests clear before pressing "Add", and "Add" itself must show none.

The day field in the editor is now a date picker, so "rDate" is no longer a QLineEdit. The tests here can no longer read its text or read-only state through the line-box helper. I use the generic helpers from the test support header. fieldText and fieldReadOnly read the "text" and "readOnly" properties, and typeInto types over a picker the way a person would. The existing assertions on "rDate" in the edit tests move to those helpers, and the loop that checks every box is read-only after "Edit" does too. The other boxes stay QLineEdits and keep using box.

Tests should pin down the following. The editing test's tail changes: after "Edit" then "Add", the same window is in front, EmpID is "A12", the day is "05/03/2008" (the tests' today), In1 is empty and "Save" is enabled. A data-driven test covers three rows: employee picked, nobody picked, and employee picked with no records yet. In each it checks that no dialog appears, the employee box shows "B7" or nothing, the day is today and "rDate" really is a QDateEdit. It also checks that every field is editable, "Save" is enabled and the title is right. It then types "09:00" into In1, saves, and checks that exactly one row lands in the table with the right emp_id, date "2008-03-05" and in1 "09:00:00".

A second test covers unsaved input. It types "Z1" and "08:00", picks a row, presses "Add" again, and expects both typed values to still be there. Other parts of the project need checking alongside this: the editor's own tests for the new start state with today's date instead of a placeholder, and the desktop test's tab order for the editor.